The sources are not formatted the same way throughout. Long signatures are wrapped at a shorter width than the rest of the project uses. Some files indent with two spaces. Constructor initializer lists are packed onto shared lines, trailing comments are aligned by hand, and include orders vary. Bring this file and its neighbours into one consistent, automatic formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the private `Partners::add` helper and the definitions of `assignKeepValues33` and `assignKeepValues333` break their parameter lists early, well before the line limit that other code already fills. The reason is probably that nobody runs a formatter: each file follows whoever last edited it. I want a single formatter configuration applied across the tree. It should use a wider column limit, one initializer per line when a list does not fit, alphabetised includes, and four-space indentation. I will rewrap these signatures to fill the line, and only where they exceed it. That is better than hand-fixing the few spots I notice, because a formatter keeps everything consistent from now on.

This is whitespace only. No token, name, default or parameter order changes, so `assignKeepValues3` and the others behave as before. The declarations in the matching header have to be rewrapped the same way so that both sides read alike. The same goes for the call sites and tests that the formatter touches. No new test is needed. The existing KeepValues and knock tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.